Two test files each define their own identical string of WordprocessingML namespace declarations for building DOCX fixture XML: one names it kDocxNamespaces, the other kNs. These copies can drift apart. The tests should share one definition, kept next to the existing zip-writing test helpers, so every DOCX fixture uses the same namespaces.

The same five namespace declarations (w, r, wp, a, pic) are written out twice. One test file has them as a file-level kDocxNamespaces, used with DocxDrawing. The DOCX reader test has them as kNs in an anonymous namespace, used by documentXml and by the malformed-package cases. The helper header that already holds writeZip and the Entries alias is the natural home for them, since both tests build their packages with it. I'll move the string there as an inline const QByteArray so it has one definition across translation units. I'll keep the name kDocxNamespaces because it says more than kNs.

After the move, both local copies go. In the reader test, every kNs becomes kDocxNamespaces: in documentXml and in the deep, badxml and nobody fixtures. The first test file just drops its definition. Both files probably already include the header, since they call writeZip, but I still need to check that. The existing tests stay as they are. They should pass unchanged, because the bytes are identical.